Saving a Variation while its new encoding is still in progress writes the wrong bytes. The save takes the picture currently shown and encodes it once more, so a JPEG loses quality twice and the file no longer matches the caption's size. Instead, the save should wait for the pending encoding, keep the window responsive, and write exactly that encoding. Separately, each Variation recounts the Original's colours, which is slow for photos.

Today SaveVariationFile writes whatever the Variation holds. If an update for that index is queued or running, the held encoding is stale, so the save probably falls back to re-encoding the decoded pixels, which is what the memory-block comment warns against. I will make the save wait for the pending step. WhenTakenIn already calls a callback once the Variation is taken in. The save can run a local event loop until that callback fires, which keeps the window's thread alive. If the document closes first, the callback is dropped and the save returns Cancelled. I am also exposing UpdatePending(index) in the header, since the test needs to observe that state and the save probably uses it too.

A test should set profiles 1 to 5 to JPEG, change slot 3's quality, and request an update with waiting off. It should then check that the update is pending, that the save returns 0, that nothing is pending afterwards, and that the file's bytes equal outcomeOf(*doc, 3). Separately, InitialisiereVariation counts colours once per Variation. I will cache colourCount_ together with colourCountOf_, stored as the content version + 1 so that 0 means "not counted", so a photo is counted once per content of the Original.